The context help tips come back every time the game starts, even ones the player has already read. Each tip that has been seen should stay hidden in later sessions, and turning hints on should bring them all back. Failing to record this must never stop the game.

Right now the only record of a seen tip is `game.help_shown`. `context_help_show` sets it and shows the panel, but nothing persists it, so every run starts fresh. I want to keep it in the rc file as another `pref-` key. The value is one '1' or '0' per panel, which fits the file's text values. `prefs_apply` parses it into a bit mask, `tips_seen`, stopping at `CONTEXT_HELP_PANELS` or at the end of the string. A short value leaves the rest unseen, and any character other than '1' counts as unseen. I should check that the panel count fits in an unsigned's bits. After loading, the mask is copied into `help_shown` only when `game.hints_on` is set, because with hints off nothing shows anyway.

Each new tip should save at once. `prefs_save` calls `zeb_fatal` when the write fails, and a lost tip is not worth ending the game. So I split out `prefs_write`, which returns 0 on failure, and keep `prefs_save` as a fatal wrapper around it. The header has to document the key and the new field, and the initialiser gains a zero. The promise that turning hints on clears the tips still needs a look where hints are toggled. Tests should pin the parsing: short and overlong strings, and stray characters. They should also check that a save writes a full-length string that round-trips.